Today any failed connection during a submission is reported as "delivery uncertain", even when it was refused, never resolved, or timed out before the message began to go out. That wrongly tells users the mail may have been sent. Such failures should read "unavailable", so callers can retry safely. "Delivery uncertain" should be kept for losing the connection after the message itself started going out.

Right now the header comment on submit_message says it is never "unavailable". The limit tests expect DeliveryUncertain for every valid message whose connection then fails, so a refused or timed-out connect counts the same as a hang-up in the middle of DATA. The mapping cannot tell these apart, because SendFailure records only a TLS-setup flag and a description. The fix is to record on SendFailure whether the message had begun, meaning after the server's 354 to DATA. The connection wrapper sets this through start_message and passes it on. Only that case maps to DeliveryUncertain; every earlier network failure becomes Unavailable.

I am not guessing from the failure kind, because a time-out can happen on either side of 354. The helpers failure and net_failure default the flag to false. Part of this is in the socket layer: writes stop blocking in send(2) and instead wait for room whenever a send would block, so a peer that stops reading costs one time-out rather than two. The boundary tests change from DeliveryUncertain to Unavailable. A test should also check that a hang-up after 354 still gives DeliveryUncertain.